The tests spell out the program's private temporary folder path (the temp folder plus "/brevanto-" and the user id) by hand in several places. In one test file this is repeated inline, and in another it sits in a local helper. If the naming ever changes, every copy must be found and fixed. The tests should describe that location in one shared place, so they all stay in step.

Today the batch window tests build the private folder path inline three times. They do it in validationMessagesComeInOrder and twice in unusableTemporaryFolderIsReportedOnce, once for the normal temp folder and once for a substitute temp that the test puts into TEMP. Each site concatenates the temp path, "/brevanto-" and getuid(). The tool deployment tests do the same through a file-local ExpectedPrivateFolder helper. That helper takes the whole TestEnvironment, so it cannot serve the case where the temp folder is a different path set through TEMP. That is why I don't just move the helper as it is.

I'll put a static function on TestEnvironment that takes the temp folder path as an argument. It covers both environment.Temp() and the substituted temp. Since it needs nothing from the instance, static fits. The unistd.h include for getuid moves into the TestEnvironment source. The local helper in the deployment tests goes away, and those call sites switch over. This file's getuid uses should all go too, so its own unistd.h include probably becomes unneeded and is worth a look. Behaviour must not change: the tests should still compare against exactly the same paths as before, and PrivateTempFolder() should still match.